The source does not match the project's formatter. The `Numbers` member list in `AppPlayArguments` is wrapped at a narrower width than the configured line length. Related files have the same drift: hand-packed field tables, misaligned brace initialisers and stray blank lines. Running the formatter therefore produces churn in unrelated edits. Please bring these files in line with the formatter output, with no change in behaviour.

The `AppPlayArguments` struct declares its long run of `std::span<const std::int32_t>` members (`resolutions` through `notePool`) in a single declaration. It wraps at roughly 120 columns, while the rest of the code, such as the 130-odd-column loops in the test files, shows that the configured limit is wider. The result is that every formatter run rewraps these lines and pollutes real diffs. The fix is purely mechanical. I keep the member order and the one-declaration form exactly as they are and let the lines fill to the limit. I don't reorder or split them into separate declarations, because aggregate initialisation order and any code relying on member order must not move.

The same pass touches the other places that drift. These are the field table in `argumentsFrom`, which goes to one entry per line; the `entry` helper, which collapses to one line; the lane tables in `readTrack` and `setTrackDefaults`; the demo payload; and the writer test. The test gets an include grouping blank line and loses its trailing empty lines. Nothing semantic changes, so no new test is needed. The existing tests, especially the config buffer writer tests that mark each field, should still pass unchanged, and a formatter check run over these files should report no further diffs.